This decoder caps a picture by its dot count, so a 24-bit image can still ask for about three times the memory an 8-bit one can. A few header bytes can claim any size. The cap should limit the bytes of the bitmap handed out, in step with the other decoders.

Today decode multiplies h.width by h.height and returns SPI_NO_MEMORY only when that product exceeds kMaxDots, 1 << 26. It then allocates 8 bits per dot for palette images and 24 otherwise. A truecolour header just under the dot limit therefore yields a buffer near three times 64 MiB, with row padding on top. The MAG decoder is moving to a byte limit of 1 << 26 on its padded rows. I want this decoder to measure the same way: rows of width × bits rounded up to 32 bits, times height. So I compute indexed before the check and rename the constant kMaxDib.

The other approach the code suggests is to keep counting dots and lower the cap for 24-bit. That still ignores padding and would drift from the other decoders. I keep n because later code probably still uses it. The comparison is strict, so exactly 1 << 26 bytes passes. A test should accept 8192 × 8192 indexed and a 24-bit 4096 × 4096, which is 48 MiB. It should reject a 24-bit picture whose dot count is under 1 << 26 but whose padded size is over. That rejection should happen before spiAllocDib runs.